Zooming the log plot with a quick drag lands in the wrong place: if the mouse button goes up before a move event has caught up, the zoom ends where the pointer was last seen, not where it was let go. The plot also needs ordinary navigation. The wheel should zoom around the time under the pointer, a middle drag and the arrow keys should pan, and Home should show the whole log again. The shown range must never run past either end of the log, and the zoom history must stay consistent for both axes.

Right now the zoomer is a QwtPlotZoomer that builds its rectangle from the mouse moves it has seen. A release carries a position, but Qwt closes the selection with the points it already holds. After a fast drag the last point can be far from the release point: a press at 100, one move to 104, and a release at 500 gives a zoom a few pixels wide. Qwt's default key patterns are also still active. The arrows, select, undo and redo keys all do something of their own, which would clash with panning done elsewhere, and nothing yet lets code place the x range directly.

To fix the drag, I want the canvas to receive a synthetic move at the release position just before the release itself. The move copies the local, window and screen positions and the modifiers. Its buttons are the held buttons plus the one being released, so the picker still treats it as part of the drag. There are two zoomers on this canvas, the zoomer and its partner. Whichever zooms first may resize the canvas, and that would shift the other's selection, so both must see the move before either sees the release. Patching the accept step on each zoomer could not ensure that. One event filter installed on the canvas after both zoomers can, because Qt calls the most recently installed filter first. setPartner runs once both zoomers exist, so I install the filter there. The filter returns false, so the release still goes on normally.

For the keys, I map KeyHome to Qt::Key_Home and set the other patterns to Qt::Key_unknown. That leaves the arrows, plus and minus free for the panner and magnifier.

showRange gives those tools a way to set the x range. The span is clamped to between the smaller of m_minimumSpan and the base width, and the base width. The start is clamped so the range stays inside the base. This means a range pushed past an end keeps its width. If the result equals the current rect, nothing happens. If it equals the base, I call zoom(0) on this zoomer and its partner, which is what Home should do. Otherwise I cut the stack back to the current index, so any redo history is dropped just as a normal zoom drops it. At index 0 I push the new rect and push the partner's current rect onto the partner's stack, so both sit at index 1 and a later zoom-out is matched. Deeper in the stack I replace the top entry, so repeated wheel or pan steps do not build up history. The y extent stays as it is.

The tests should check the following. A press, one small move and a far release must zoom to the press and release columns within about a pixel. A left arrow with the whole log shown must change nothing. One wheel notch must scale the width by the magnifier's step and keep the time under the pointer in place. Panning must stop at the ends of the log, and Home must bring back the full interval.